Charts over a wide date range are slow to build. For several chart types, the statement that feeds the chart asks SQLite to GROUP BY and ORDER BY every hit in the range. On a large log that means sorting on the order of a million rows before the first one reaches the chart code.

I want these charts to be noticeably faster and to produce exactly the same charts as today: the same labels, the same values, the same order, and the same session counts. The session counts depend on the order in which rows arrive, so keeping them unchanged matters.

Today `ChartAggregator::Add` takes each `query::Row` in the order the statement returns it and dispatches on `m_kind`. Cells are read through a local `CellAt` helper that yields a static null past the end of the row, and `Number` does the same bounds check. Grouping and ordering are left entirely to SQL. For type 7 the statement groups and orders by date, time and user, and for type 6 by date and user. For 2, 5 and 9 it sums or counts per country or platform, ordered by the aggregate descending and then by name. Type 8 is ordered by country and user. The session logic in `UserChanged` depends on that order, because a user counts when it differs from the previous row's user.

The cost is SQLite sorting and grouping the whole range. The reading itself is cheap. My plan is to let those statements read the range's hits plainly and have the aggregator do the grouping and ordering in memory.

Two shapes are possible. I could add a separate grouped path to each `ChartKind` case. Instead I will keep the existing per-kind logic untouched and feed it rows that look exactly like the old SQL output. The grouping component collects rows in `Add`. At `Finish`, a fresh aggregator built with no grouping receives the grouped rows in order through `AddInOrder`, and its `FinishInOrder` produces the data. This keeps one implementation of each chart's arithmetic.

To make that work, the per-kind code has to stop depending on `query::Row`. The grouper's output probably isn't a stored `query::Row`; for 5 and 9 it carries a count column the statement no longer selects. So `Number`, `AddByHour` and the switch will all take a `RowView` and read cells through `row.At(col)`, which replaces `CellAt`. The public constructor delegates to a private one that takes a `Grouping`, defaulting to `ChartGrouping(type)`. That same private constructor builds the replay aggregator with `Grouping::None`, so it never regroups.

There are several edge cases to keep straight. The grouper needs the number of columns each statement selects: three for type 7, one for 5 and 9 (only the name), and two otherwise. That expression has to stay in step with the new statement text. `m_rows` is still counted in the public `Add`, so `Finish` keeps returning `nullopt` when no row arrived, even if grouping would have produced nothing. The replay aggregator gets `m_multi`, which is already `multiSeries && UsesMultiSeries(type)`, so recomputing it is harmless. `Finish` is const, so `ForEach` on the grouper must be const as well. The ByWeekday table is set up in the private constructor, so the replay aggregator has it too.

Outside this file, the header gains the private members and the `std::optional<RowGrouper>`, and its class comment needs rewording. `ChartStatementLines` drops the GROUP BY / ORDER BY lines for the affected types, and for type 2 the SUM as well. `ChartGrouping` has to map each of those types to the right grouping. Type 12 probably changes too, and I still need to check how its first-date-per-user rule carries over.

Tests should compare, type by type, chart data from the old grouped statements with data from the new path on the same fixture. The fixture needs ties in the aggregate so the name tiebreak is exercised, and null or empty countries, platforms and users. It should also contain repeated date/user pairs, so the session counts for 6, 7 and 8 come out the same, plus multi-day by-hour charts. An empty range must still give no chart.